Progress handlers on perma objects and accessors can't be compared today, so code can't tell whether a newly assigned progress handler is the same one already set. Progress handlers should be comparable for sameness, like other events, while assigning and calling them works as before.

Right now the progress event type is a plain std::function taking the sender, a count and a continue flag. std::function has no equality, so a setter can't tell whether it is being given the handler it already holds. Comparing through target() would need the stored callable type known in advance, and that doesn't work for lambdas or bound members. The project's own event wrapper in Events.h exists for exactly this: a handler that knows whether it equals another. So I'll move the alias onto that template with the same signature.

The accessor still tests the handler as a bool in Altered() and calls it with the sender, the count and a bool reference while building its view. The wrapper has to keep both uses working, and I'll check that it does. The property setters that hold the handler probably need a look so they can skip work when the same handler comes back. Tests should pin that the same handler compares equal to itself, that two different handlers compare unequal, and that an empty handler still reads as false. They should also check that a handler which clears the continue flag still stops building the view.